Both capture pages carry their own copy of the "replay a recording instead of the board" debug feature: each holds its own file handle, opens it from its own Settings key, swaps sampling and rewinds per run. I want this behaviour kept in one place for both pages, with nothing changing for users.

Today this page keeps its own CReplayFile and overrides OnInitDialog, TakeSample and StartCapture only to replay a recording. The reference page does the same, except that its StartCapture also reads the reference points. It uses OpenPageReplay, a helper it defines and declares for both pages, even though nothing about it is specific to the reference page. So each page reads its Settings key and opens the file, sets m_bInputReady, points the trace at the recording, replays through m_test.Replay instead of Acquire, and rewinds at each StartCapture. I plan to move all of this into CAnalogInputPpg. Each page would pass its Settings key through the constructor rather than overriding a hook that returns the key, because the key is a fixed fact of the page.

With that in place, this header drops the replay include, the member, IsReplaying, and the OnInitDialog, TakeSample and StartCapture overrides. StartCapture probably did nothing but rewind and call the base, so it goes too. The page's source has to drop those definitions and pass its key. Whether OpenInput really skips the board when input is already ready still needs a look.

Tests should check these cases. A named, readable file makes IsReplaying true and the samples come from it. Each run starts from the beginning of the file. A file that cannot be opened shows the error box and falls back to the board. An empty key means no replay.